When a page is imported into an existing plan folder, the existing plan.json is read with a plain QFile open and readAll, and its errors are described in a separate way. Other commands now read plan files through one shared path. The import should read and report on plan.json the same way they do, so the behaviour and error messages match across commands. The import should also hold the folder through the same claim the other commands now use.

Today importPage creates the folder and takes `Headless::claim(dir, settings)` into a `FolderLock`. If plan.json exists or is a symlink, it opens the file with QFile. On an open failure or a read error it fails with `notCopied + FileError::describe(file)`. The reviser and the headless render are switching to `RegularFile::read` for these reads. `Headless::claim` is also switching to return a `FolderClaim` that takes a repair flag. So this file no longer compiles against the claim signature, and it reads the plan differently from everyone else.

I'll call `RegularFile::read(planPath, &error)`, fail with `notCopied + error` when it returns nothing, and otherwise use the bytes. I'll keep the claim as `FolderClaim held` with the default repair behaviour, since import isn't the render that makes derived files itself. The folderlock and fileerror includes go, and regularfile comes in. The existing check still lets a symlinked plan.json into the read, and what RegularFile does with it probably differs from a plain open; I should confirm that. A test should cover an unreadable or non-regular plan.json during import and check that it fails with the "not copied" prefix and leaves the undo state intact. A normal existing plan should still show its change lines.